The `save-entries` command falls over on some view or removed-ids files instead of rejecting them. A file holding a number beyond the range of a double, such as 1e309 or -1e400, is not turned into our usual layout error. A file with values nested extremely deep, such as a hundred thousand brackets, can exhaust the stack. Either file should be refused as a usage error (status 2) with a message naming the file, and nothing should be stored. The files should also be parseable from text already in memory, not only from a path.

Today the file helper opens the file as a stream, calls nlohmann::json::parse on it, and catches only nlohmann::json::parse_error, which it rethrows as JsonLayoutError. ListViewJson and CollectionJson both build their documents through it. That covers syntax errors. A literal too large for a double probably fails with a different nlohmann exception type, not parse_error, so it gets past the catch and leaves the command as something other than the usage error a bad file should produce. Deep nesting is a separate problem. The parse itself may survive, but the document is later copied (ListViewJson::Save copies doc_) and written back through Dump, which recurses once per level. A pathological file therefore costs stack in proportion to its depth.

For numbers, the smallest fix is to widen the catch to nlohmann::json::exception. Out-of-range numbers and syntax errors then both become "not JSON (...)" with the library's own text appended. I do not want to pre-scan the text myself for large exponents. The library already decides what overflows a double, and duplicating that rule would drift.

For depth, I could make Dump and the copies iterative. That would leave every other consumer of the document exposed, and no layout of ours needs deep nesting anyway. So I reject at parse time instead. I pass a parser callback that receives the current depth and throws JsonLayoutError once it exceeds kMaxJsonDepth, with a message giving the limit in levels. Because the callback fires as the parser descends, the file is refused before any huge structure is built. JsonLayoutError is not a nlohmann exception, so the catch for nlohmann::json::exception leaves it alone and the depth message reaches the caller unchanged. I still need to confirm that kMaxJsonDepth is declared where this file can see it, and that its value sits comfortably above anything a real view file has.

At the same time I am separating reading from parsing. A small reader loads the whole file into a string through rdbuf and treats a bad stream as "cannot be read", just as a failed open already is. A free ParseJson(text, file) then does the parsing, with the file name still used in messages. Each class gets a second constructor that takes the text directly, and the path constructor delegates to it. This lets callers and tests work from text in memory without writing a file first. In the same spirit, ListViewJson gains a Doc() that returns the rebuilt document, and Save just writes it. The pretty printer stays internal but is exposed as DumpJson, and WriteJsonFile uses that. The header needs the new declarations, and existing callers of the path constructors should keep working unchanged.

There are edge cases to get right. The callback signature takes the depth as an int alongside the event and the value, and it must return true to keep every value. A negative out-of-range number has to fail the same way as a positive one. An empty or truncated file is still a syntax error. A file can be fine at the top level and still hide a deep value under an extra key such as "deep", and that must be caught too.

The test should drive the command end to end. It should cover an out-of-range number and a deep array in the view file, the same two problems in the removed file, and the positive and negative overflow cases. Each run must return status 2, and after reopening the database nothing may have been stored.